Measuring text width is only fast for plain ASCII at the very start of a string. After the first accent, wide character, control byte or tab, every later ASCII byte is measured one cluster at a time, so mostly-ASCII text with an occasional odd character is slow. Plain ASCII should be measured quickly wherever it appears, and the widths must not change.

Right now `text_width` runs a word-at-a-time loop with a local `all_printable_ascii` check. It adds 8 columns per word and stops for good at the first word that contains anything else. It also leaves up to seven trailing ASCII bytes to the slow path. From then on, everything goes through `next_cluster`, including long ASCII stretches after a single é or CJK character. A similar bit trick already exists as `eight_printable` in the shared character-class header, and the wrapping code needs the same kind of measurement. So I would rather have one shared helper than patch this local copy. The shared helper returns the exact run length: it uses the first marked byte and finishes the tail byte by byte. In the loop I try a printable-ASCII run before each cluster and fall back to `next_cluster` only when the run is empty.

The subtle case is an ASCII letter followed by a combining mark. The run takes the letter as one column, and the mark is then measured on its own. The old fast path could already split a cluster at a word boundary like that. Even so, the sum should stay at 1, and I need to confirm that a lone combining mark measures 0. My test places two odd characters (control bytes, 0x7F, 0xFF, two- and three-byte characters, e plus a combining acute, a tab) at varying offsets and gaps, and checks that the total equals the ASCII count plus the known widths.